The event loop has no way to run only what is ready right now. Its only entry points wait for a time or a condition. Callers that want to drain pending work, including input that is already waiting, without blocking have no clean option. We need a non-waiting run that handles ready handlers and then leaves the loop usable for the next run.

Today TEventLoop wraps an asio io_context held in a private TImpl, together with a work guard and an AfterRun() step that restarts the context if Stop() left it stopped. RunFor and RunUntil both block up to a time limit. I want a RunReady that calls io.poll(), which runs only the handlers that are ready and never waits, and then calls AfterRun() so a Stop() during the poll does not leave the context stuck. Using poll rather than RunFor(0) avoids timer setup and any chance of waiting. The work guard does not matter for poll.

TLoopTcpStream is becoming a friend and needs the io_context, so TImpl has to move out of this .cpp into a shared EventLoopImpl.h. The io_context and work-guard includes go with it. A test should pin down three things: RunReady runs handlers that were posted earlier, it returns at once when nothing is pending, and a later RunFor still works after a Stop() inside RunReady.